Some of our tests build strings by putting a string literal in front of a std::string, for example "L" + std::to_string(i) or " " + e.Handle(). These lines probably set off a spurious compiler warning, and builds that treat warnings as errors then stop. The tests should compile cleanly under those settings and still produce exactly the same strings.

Today Sel builds "select" plus a space and a handle for each entity, using s += " " + e.Handle(). The layer tests build names as "L" + std::to_string(i). Both put a literal on the left of operator+ with a std::string temporary on the right. That shape is most likely what sets off the bogus warning at optimisation. A pragma around each site would be noisier, and it would hide real warnings too. So I rewrite only the literal-first part. I start from std::string("L") or from the existing string and chain append. Where a concatenation already begins with a std::string, a trailing + "," is harmless and I can keep it. Sel, the layer loop and the names loop all get the same form. The same pattern shows up in several other test and benchmark files, and they need the same treatment.

Each result must stay byte for byte the same. In the names loop, the conditional mixes "L/5", a const char*, with a std::string. The result type is still std::string, so it pushes the same values as before. No assertion needs to change, because the existing tests already check the selection transcripts and the per-layer files. What matters is that they compile without the warning and still pass.